Some error messages from configuration file handling still come out in English whatever language the user picks. These are the messages for a configuration or template file that cannot be opened, read or written, for an incomplete template.xml, for a template line without its data end marker, and for text after </Data> on a line of a chosen file. Other messages in the same code already follow the chosen language. That mix looks broken to someone working in another language, and it is harder to follow. These texts should go through the program's message table like the rest, with the path and line number still filled in.

Most of this configuration file code already takes its wording from `language_text`. The check in `check_whole_document` that a file is a whole document is one example. A handful of throws still build English by hand. `file_error` takes a `const char*` caption such as "Cannot read file" or "Cannot open file" and appends the quoted path and the reason. `read_text_lines` and `check_whole_document` pick between those two captions based on `ReadFailure::kCannotRead`, and `write_text_lines` passes "Cannot write file". Three other places concatenate whole sentences with values spliced in: the incomplete-template error in `read_template_lines`, the missing-data-end error in `configuration_lines`, and the text-after-`</Data>` check in `merged_configuration`.

The simplest fix for `file_error` is to make its first parameter a message number and look it up with `language_text`. The layout stays the caption, a space, the quoted path, a colon and the reason, so only the caption is translated. I could have pushed the whole sentence, path and reason included, into the table. But the firmware image reader and `XmlReader::load_file` are moving to the same "cannot open / cannot read file" captions, and each frames the path differently. Sharing just the caption keeps one entry per caption instead of one per call site. `msg::kCannotReadFile`, `msg::kCannotOpenFile` and `msg::kCannotWriteFile` then serve all of them. I need to confirm the firmware and XML changes use the same numbers, so the table has no near-duplicates.

The three sentence-style errors are different. A translator needs the whole sentence, because word order around the path or line number differs between languages. Those get their own entries, filled through the overload of `language_text` that takes a value list. This call sites are switching to that overload elsewhere too, in place of `with_values(language_text(...))`. The incomplete-template text names the path twice, "The template \"…\" is incomplete" and "Replace … with a whole template.xml". It gets one value, so the table text has to refer to the same placeholder twice. I need to check that the substitution replaces every occurrence and not just the first. The line-number messages pass `std::to_string(n + 1)`, keeping the one-based count. The text-after-data-end message passes the line number first and the path second, so the table entry's placeholders must follow that order.

The English entries should reproduce the current wording closely enough that nothing already relying on the English messages changes. This is especially true for the long template advice about deleting the per-user copy so an installed program copies its own at the next start. `kDataEnd` was spliced into the old template-line message as a value. The new entry has to spell out `</Data>` literally, and it must still match `kDataEnd`.

The table itself has to gain `kCannotReadFile`, `kCannotOpenFile`, `kCannotWriteFile`, `kTemplateIncomplete`, `kTemplateLineHasNoDataEnd` and `kTextAfterDataEnd`, each with a translation in every shipped language. Otherwise `language_text` probably falls back or returns something empty, and I still need to look at how it behaves for a missing entry.

Tests should pin these down with English selected. A read failure must give "Cannot read file \"<path>\": <reason>", and an open failure "Cannot open file …". A write failure must use the write caption. A truncated template must name its path in both spots. A template line without its data end must report the one-based line number. Trailing text after `</Data>` must report that line and the chosen path, in that order. Another test should switch the language and check that none of these messages stays in English.